When the user asks to write settings to the panel, the write preview question and the backup before writing each react to the same moment independently, so which comes first depends on setup order. A backup, or an "write without backup?" question, can come before the user has even confirmed the write. The user should confirm first, and only then should the backup be taken.

Right now WritePreview and SafetyNet both subscribe to events.beforeWriteRequest and cooperate only through go.heldBack. SafetyNet's beforeWriteRequest runs mayWrite, which takes the backup and asks whether to write without one if it fails. Their order is just subscription order. If the safety net runs first, it backs up, and may ask about a failed backup, for a write the user then declines in the preview. The heldBack checks only stop the later subscriber from acting after a hold-back. They cannot put the two steps in order. I would rather not fix this by making construction order matter. Instead, a single write gate will follow beforeWriteRequest and call the two steps in turn: WritePreview::userWrites, then SafetyNet::keepBackupBeforeWrite. Each returns whether the write may go, and neither takes the event any more.

In keepBackupBeforeWrite, backUpOnWriteRequest being false returns true without a backup, as the old guard skipped it. With askBeforeWrite false, userWrites returns true and the gate goes on to the backup. The comments on SafetyNet's constructor and on the beforeWriteRequest signal need updating. WritePreview no longer needs Events. Tests should check that declining the preview takes no backup and asks nothing more. They should also check that the failed-backup question comes only after a yes, and that declining it holds the write back.